In the installer's main window, pressing Escape does nothing. Closing the window with the close button or with Alt+F4 / the task bar's Close brings up the "are you sure?" confirmation, and only a confirmed close stops the running attempt. Escape should behave exactly the same way: it should ask first, and it should stop the attempt only when the user says yes. Keyboard users expect Escape to work like this.

Right now InstallUIMainWnd sends both the close button and OnDesktopCloseRequest through OnCloseRequest. That function asks for confirmation and, once confirmed, sets cancelled_ and calls Close(). The window has no key handling of its own, so Escape goes nowhere. The paint manager is gaining keyboard support (focus walk, OnKeyDown), and the window base probably now offers an OnKeyDown(unsigned key) hook. The simplest fix is to override that hook and send ui::Key::kEscape to OnCloseRequest, the same path the other two triggers use. That keeps the confirmation loop, the cancelled_ flag and the close-stage telemetry identical for every trigger. I'd rather not give Escape its own logic. Any key other than Escape is left alone. I still need to check that the manager doesn't swallow Escape first when a drop-down is open, because there Escape should probably close the list and not the window.

On the test side, the existing MainWindowClosing suite is parameterized on a bool: button or desktop. A third trigger doesn't fit a bool, so I'll switch the parameter to a small CloseBy enum with button, desktop and Escape values. RequestClose will dispatch on it, using the fixture's window_.PressKey(ui::Key::kEscape) for the Escape case. The instantiation then lists all three values. That way AsksUntilTheUserSaysYes, and every other TEST_P in the suite, pins down the same ask-until-yes behaviour for Escape. The test file needs ui/keys.h.